When a window belongs to a program that has several desktop entries, the catalogue can name it after a hidden side-job entry. For example, a panel whose "Create Launcher" entry is marked NoDisplay may show up as "Create Launcher" instead of "Panel". This depends only on which file name sorts first. The window should take the name of the entry its menu shows. When every matching entry is hidden, one of them should still be used.

Today `byWindowClass` first tries its earlier matching step. If that finds nothing, it walks `entries_` and returns the first entry whose `programName` matches. That walk is effectively in file-name order. Programs often ship extra entries kept out of menus with `NoDisplay=true`, such as "panel --add %u" next to "panel --preferences". Both run the same executable, so the hidden one can win just because its name sorts earlier. I could drop `noDisplay` entries from the match altogether, but then a program that has only unlisted entries would lose its name entirely. That would be a regression. Instead I keep the same walk but return the first matching entry that is not `noDisplay`. I also remember the first unlisted match and fall back to it when no listed entry turns up.

The test should put the hidden entry first alphabetically (a-add-launcher) and the listed one after it (b-preferences). It should check that "panel" resolves to "Panel". It should also include a separate program, "helper", that has only a NoDisplay entry, and check that it still resolves to "Helper Task".